The reminder clock issues a "create table if not exists" for its progstate table before every read and every write of the checked minute. Writes happen each time flags are saved, so this schema statement runs inside the save transaction again and again. The table should be made once for each database the store has open, and made again only after the store is reopened, possibly on another file. A failed save that rolls back must not leave a later save without its table. The checked-minute read and write should also stop being public, store-taking helpers.

Right now an anonymous-namespace helper, ensureStateTable(TaskStore&), runs the create statement for progstate. The public static functions readCheckedMinute(TaskStore&) and writeCheckedMinute(TaskStore&, minute) both call it on every use. start() reads the minute through m_store. writeFlags opens a transaction on m_store.database(), updates the task flags, calls writeCheckedMinute, and commits, or rolls back on any exception. So every flag save also runs a DDL statement inside the same transaction as the data it protects.

I want to remember that the table exists instead of asking for it each time. A simple bool is not enough, because the store can be reopened and the new connection may point at a different file that has no progstate table. I'll key the memory on the store's connectionNumber() and keep the last number I created the table on in a member, m_stateTableConnection, starting at 0. I should confirm that connectionNumber() never returns 0 for an open store, or the first check would wrongly skip creation. The helper becomes a private member, ensureStateTable(), that returns early when the numbers match. Otherwise it runs the create statement and records the number.

Caching brings a trap that the old per-call approach hid. SQLite DDL is transactional. If the create ran inside writeFlags' transaction and the save then rolled back, the table would vanish, but my member would still claim it exists. Every later save on that connection would then fail on a missing table. So in writeFlags I call ensureStateTable() before db.transaction(), and I stop calling it from writeCheckedMinute altogether. writeCheckedMinute is only reached from inside writeFlags, after that call. readCheckedMinute keeps its own ensureStateTable() call, since start() reaches it outside any transaction. The early return in writeFlags, when nothing is unwritten and the minute is unchanged, stays ahead of all of this, so a no-op save touches nothing.

With the state table now tied to the clock's own connection memory, the read and write no longer make sense as static functions taking an arbitrary store. They become private members using m_store, and the header moves them under private: next to ensureStateTable. Any outside callers of the old static pair will need a look, and probably tests that read the stored minute directly.

Tests should cover several cases. A first start on a fresh database stores nothing and reads back invalid. A write followed by a restart reads the same minute back. Reopening the store onto a new, empty file and then saving flags must succeed, which shows the table is made again for the new connection. A save that fails and rolls back must not stop the next save from writing the checked minute.